The "Норма" (normal) light on the emulator panel goes dark when either the fault or the fire signal is on. Right now SetFault and SetFire each express that rule through a double negation, which is hard to read and easy to get wrong when touched. The rule should read plainly as "dark when fault or fire", and the visible behaviour should stay the same.

SetFault and SetFire both update the Norm images by calling ShowPair(img_Zulen_NormOn, img_Zulen_NormOff, !(v || FireState)) or the same with FaultState. ShowPair is written around a "lit" flag and sets off to !lit, so for Norm the call has to negate "fault or fire" to get "lit", and ShowPair then negates it again. Both images are probably checked for null the way ShowPair does it, but I should reread ShowPair to be sure the on image is handled that way too. The logic is duplicated in two places, and a misplaced ! would swap the lamp without anyone noticing. I could keep ShowPair and only add a local variable, but the clearer fix is a small helper in the anonymous namespace that takes the controls and a "dark" flag. It shows NormOff when dark and NormOn otherwise, checking each pointer for null. Both setters then pass v || FireState or v || FaultState directly.

The mapping has to match the old one exactly. NormOff was visible when !lit, which is the same as dark, and NormOn was visible when lit. The null checks on each image need to stay. A test should check the four fault and fire combinations: Norm is on only when both are false, and the Fault and Fire pairs still follow their own inputs.